Fragmented MP4 clips that carry segment indexes ('sidx' boxes) are not yet covered as a kind of clip the reader has to handle. Such files are common from DASH packagers and some recorders. Behind an index the demuxer reads fragments lazily, while this reader expects every sample at open. These clips should open and play like other fragmented clips: pictures and sound at the times ffprobe shows, beeps heard on time, and timing kept through conversion.

Today the source walks the top-level boxes to find 'moov' and the media data, then lets libavformat open the file through our I/O layer and takes every sample from its tables at open. For a plain fragmented file that works, because the demuxer reads all fragments while it opens. A top-level 'sidx' that covers the rest of the file changes that. The demuxer then reads fragments only as it plays them, so this reader would probably see only part of the samples.

The fix I want is the same overlay trick HideInsertedBytes already uses. While walking the top-level boxes, I record where each 'sidx' begins. After the I/O is set up, I overlay its four type bytes with 'free', so the demuxer reads every fragment as if there were no index. I prefer this to adding demuxer options or a lazy sample path because it keeps one code path for all fragmented files and leaves the file on disk untouched. The walk is currently capped at kMaxBoxesWalked, which is tuned for the movie header. Fragmented files with indexes can have hours of small fragments, so I give the top-level walk its own, larger bound. Otherwise late boxes would go unseen.

Tests should pin down the behaviour across the suites. In the timing table, I add a segment-indexed fragmented clip next to the fragmented one and update the comment to say it covers indexed fragments. The sound suite checks that beeps land on time, and the conversion suite checks that timing survives. Those cases use 44.1 kHz sound so the sound path is exercised too. The generator needs a segmentIndex option.